The band-dispatch test that runs on one processor confines the process with its own hand-written affinity code, and only for the calling thread, while the present benchmark already holds every thread of the process on one processor. The two should confine the process the same way, with one shared helper that both use, so the test matches the benchmark and restores affinity reliably.

Today OnOneProcessorEveryBandRunsOnTheCallingThread reads the calling thread's affinity and picks the first set processor. It then calls sched_setaffinity(0, …), which changes only the calling thread. It runs RunPlan and restores the mask by hand. Any worker threads that already exist keep their wider masks, so the test does not really model "the process on one processor", which is what the benchmark's OneProcessorProcess does. That class walks /proc/self/task and sets every thread, then restores the saved mask in its destructor. It sits privately in the benchmark file. So I move it into a shared header, one_processor_process.h, in namespace benchmarks, and include it from both the benchmark and this test. I drop <sched.h> here, and drop <sched.h>, <filesystem> and <string> from the benchmark, since the header now owns them.

In the test I put the confinement in its own block around RunPlan, so the destructor restores affinity before the expectations run. Nothing else in the test body then runs confined. One trade-off: the class ignores the return values of sched_getaffinity and sched_setaffinity, so the ASSERT_EQ checks the test had on those calls go away. The test still has to pin down that RunPlan finishes and that every recorded thread id equals the calling thread's.